All across the league engine, code that reads a school, a team history, a schedule slot, a conference, a head coach, a staff slot or a city does it by indexing the League's vectors straight, with a static_cast to std::size_t on every index. For schedule slots it also goes through ScheduleIndex. This noise makes the logic hard to read and repeats the same index mapping in many places. The wanted outcome: each record is reached in one readable expression by its natural key, and every result stays exactly as it is.

In the power table code, PowerTableInputs, ComputePowerTable's pre-season branch and PowerYardageRating reach into lg.schedule with ScheduleIndex(s, wk), into lg.schools and into lg.team_histories, each time with a static_cast. The scheduling, postseason and history screens repeat the same pattern for schools, conferences, head coaches, staff slots and fixed cities. The cause is simply that League exposes only raw vectors, so every caller spells out the conversion, and for the schedule the (school, week) to flat-index mapping.

I will give League small accessors keyed the way callers think: school(s), team_history(s), schedule_entry(s, wk), conference(i), head_coach(i), team_staff(s). The fixed data gets city(i). Each needs const and non-const forms, because AnswerRequests binds a mutable TeamHistoryRecord&. Each accessor should do exactly the same indexing as today. I will not add bounds checks or at(): some callers, like Temperament and ConferenceIdentity, already guard their indices, and a throwing accessor would change behaviour on paths that now run unchecked. I will leave the raw vectors public. Size checks such as head_coaches.size() and fixed.cities.size() still use them, so only the element access moves. In this file the rewrites are mechanical, and the AppendTo call on the team history keeps its limit of kOpponentStatsBase + 10.

Other places that index these vectors directly probably remain and still need a look, but converting them all at once is optional, since the old form keeps working. Tests should pin down that the outputs are unchanged. PowerTableInputs should produce the same vector for a fixed league, and the pre-season ratings computed from prestige should stay the same. schedule_entry(s, w) should refer to the same element as schedule[ScheduleIndex(s, w)] for the first and last school and week.